Previews and timing always assume a host transport, so the standalone build, or a host that reports no tempo, has no proper tempo for beat-based timing. Timing should follow the host when running as a plugin and fall back to a sensible internal tempo otherwise.

The processor reads tempo through readHostTransport and converts to samples with samplesPerBeat, which runPreviews and startPreview probably rely on. It already knows whether it is a plugin through isPlugin, which compares deliverable with Deliverable::plugin. The gap is deciding what tempo to use when there is no host tempo: the standalone deliverable never has one, and a plugin host may not report it. Spreading that choice across samplesPerBeat and its callers would duplicate logic, so I want one private const noexcept helper, internalTempo, that samplesPerBeat calls whenever host tempo is unavailable. Probably it reads a tempo parameter from the layout built by createParameterLayout, or a default if none exists, which still needs a look.

Since isPlugin covers the only question callers ask, getDeliverable looks redundant, and I plan to remove it. Every caller has to be checked and moved to isPlugin first. A test should pin samplesPerBeat for the standalone case, for a plugin whose host gives a tempo, and for a plugin whose host gives none.